When Start fails to open the serial port, the error the user sees carries only the port layer's own text. It does not say why the open failed in terms they can act on: the device is busy, permission is missing, the port has gone away. The message should keep that text and add a plain explanation on a line of its own.

Start and Stop should also keep the new line-control area current, meaning the DTR/RTS switches and the port identity. Stop must end any break that is still running, so closing never leaves the line held.

Right now BitBtn2Click calls C1->Open() directly. Any cport::EComPort goes up with the port's message and nothing else. For an ecOpen failure with a positive WinErrorCode, there is a system code available that could be turned into an explanation. I'd like to do that with cport::ExplainOpenFailure, giving it C1->Port() and that code, probably in the open_failure header. I'll catch the error only around Open. When the code is ecOpen and the system code is above zero, I throw an error that is still an EComPort, so existing handlers and tests that check ErrorCode or WinErrorCode keep working. Only what() changes: it becomes the original text, a newline, then the explanation. Every other failure is rethrown untouched. I'm not building the text at the place where errors are displayed, because there the port name and the failing call are no longer known.

The new page has DTR and RTS switches, a Break button with a timer, and a port identity label. Those helpers are declared elsewhere. After a successful open I call ShowOutputLines and ShowPortIdentity so the switches match what the open port actually holds. Stop calls ShowOutputLines after Close so the switches become disabled. Before Close, Stop also stops breakTimer_. As the new comment says, Close releases a held break, so the timer must not fire later on a closed port.

Tests should cover these cases. A failed open with a system code gives text with the explanation on the second line and keeps the same ErrorCode. Other failures are unchanged. On the fake device the DTR and RTS switches become enabled after Start and disabled after Escape. The break pulse ends on its own and the Break button comes back enabled.